Several stock bill windows act differently from what users expect. When a new bill is left for a saved one and none exists, every header box from the number on should be emptied, but the maker's name stays behind. The requisition and transfer windows refuse a record whose bill name has stray spaces; they should accept it. Other kinds must still refuse it. The receipt's word list should show its kind's word ("入") as soon as it opens, in any mode. The borrow/lend line editor should not bring back the "used" mark of a line being changed.

Start with `ClearBill`. It loops over `txtField` from index 3 to the end and skips `Spec.MakerBox`. So when "首张单" finds no saved bill and the window stands empty in "浏览" mode, the maker's name still shows. That contradicts an otherwise blank header. The fix is to drop the skip and clear the maker box with the rest. The total in box 6 is then refilled from the emptied grid as "0.00", so a test has to allow for that one box. I'd run it across Purchase, Receipt, Requisition, Transfer, Count, PriceChange and BorrowLend. Each case first checks that the maker box held "张三" and that a remark typed into box 8 is gone afterwards.

Next, the bill name. `openingSteps` already trims Mode, Group, Num, Period and SerialNum, but not `Param.BillName`. So " 领料单 " fails the name check and shows "制定单据名称错误！". Trimming it for everyone would quietly change which records Count or Purchase accept, and nothing asks for that. I'll add a spec flag, `TrimBillName`, default false. `makeLingliao` and `makeDiaoBo` set it, and the trim happens right beside the other trims, before the right check and the name check. The test pins both sides. Padded names open Requisition and Transfer with `Param.BillName` equal to the trimmed text. A padded Count or Purchase name is still refused with that message.

The receipt's word list is selected in `loadLists` only when `Spec.Words` is non-empty. That list is the opener-supplied set of words, and the receipt probably doesn't use it. So after `setCurrentIndex(-1)` the combo stays blank, even though `txtField[2]` holds the kind's word. Reusing `Words` as the switch mixes two meanings. I'd rather add an explicit `WordList` spec flag and keep the same lookup: find `txtField[2]`'s text exactly and select it without starting a new bill. The receipt spec needs the flag set. Every spec that currently has `Words` probably needs it too so their behaviour doesn't change, and I still need to check those factories. The test opens the receipt in "浏览" and in "其他" and expects `Combo[1]` to read "入", with `BillMode()` unchanged.

For borrow/lend, `showEditorLine` copies cell 8, the used mark, into `txtGoods[2]`. When a line is taken back into the editor and saved, that mark goes back onto the line. The save path probably decides from this box whether to mark the goods used, so a carried-over "Y" stops the goods being marked once more. Looking the mark up again would also be wrong, because it would give the mark of goods looked up earlier. So when `Spec.Words` is non-empty, which is the borrow/lend case, the editor leaves the box empty. Other kinds still copy the cell. That condition ties the behaviour to `Words` rather than a dedicated flag, so I should confirm no other kind carries `Words`.

The borrow/lend test needs both marks present. It sets A01's FFlag to 'Y' and B02 to 'N' with a name and price, then enters B02 and then A01 with quantity 1 via keypad plus. It expects two lines and expects line index 1 to hold "Y" in column 8. It then moves to cell (1,1) and presses F8, expecting `txtDetail[0]` to read "A01" and `txtGoods[2]` to be empty. After retyping the quantity as 2 and committing, the line should show 2 in column 5 and nothing in column 8.

The edge cases are small. The total box in the clear test, the mode-independence of the receipt word, and names padded on only one side are all covered by the cases above. `clearRecords` between iterations keeps each window's run independent.